Loading a capital-cost file restores economic data without checking it against what the economics editors can hold. A file whose default set, economic info or any named set carries a value outside the editors' ranges (a plant life of 200, say) loads, and the user then faces values the editors cannot show or keep. Such a file should fail to load instead. A case's economics should load as before, since the case reader checks them itself and reports which value is at fault.

In DefaultManager::Recall, the economics stage's ReadEconomics reads an optional default EconomicData, an optional EconomicInfo, then a counted list of EconomicData sets, and fails when a read or a Recall call fails. Recall only decodes, so anything that decodes is accepted whatever its values. The same path serves SRT_All, which is a full case, and SRT_Economics, which is a standalone capital-cost file. Nothing tells them apart, so neither gets range checks.

I'll give ReadEconomics a flag, editorRanges, and after each Recall also require WithinEditorRanges() on the default set, the info and every named set when the flag is on. Recall passes type == SRT_Economics, so only capital-cost files get the check. I don't want to put the check inside EconomicData::Recall or EconomicInfo::Recall. For a case, a bare false here would hide the cause, and the case reader already validates economics and names the offending value. Because the stage fills RecallStage and not the live manager, a failure partway through, such as a bad third set, should leave the current data alone. I still need to confirm that the stage is only committed after every read succeeds. I also need to check that both classes have a WithinEditorRanges method and that it matches the editors' actual limits.

Tests should cover each of the three positions (default set, info, named set) with an out-of-range value in a capital-cost file, and confirm that the same values still load through SRT_All. The shared economics table changes its expectation for "a plant life of 200". That entry should line up with this file rejecting a plant life the editors cannot hold.